Loading data into a tree table that keeps getting new category values is slow. Whenever a map runs out of room between two neighbouring numbers, the whole column is renumbered at once, and every renumbering rebuilds state. Columns also cannot hold more values than the even spacing allows, which is fewer than the available numbers.

The wanted outcome: bulk loads can take new values without renumbering each time and without allocating inside the loop, and a map can hold values up to the full number range.

Today the column map interface has add(value, number), recalculatePositions() and getAllInts(). When categoryNumber finds no gap in the order, it calls rebalanceColumn. That function collects the numbers before and after recalculatePositions into vectors to remap them, and categoryNumber then retries the add. Renumbering throws once the value count passes the spaced limit. On a heavy load this churns through repeated renumbering and allocations.

I will add addUnordered to the base interface. It takes any free number and returns 0 when none is left, so the map is knowingly out of order until the next renumbering. I will also add renumber(translation), which fills a caller-owned table of 65536 entries mapping old numbers to new ones and allocates nothing. That way the tree table can reserve the table up front and fix things up once at the end. recalculatePositions keeps even spacing from 3276 where it fits, spreads over every number when there are more values, and throws only when values outnumber numbers. Every map, including StringColumnMap, must implement both methods.

Tests should check three things:
- range lookups are correct after renumber;
- the translation entries are correct;
- addUnordered returns 0 when the map is full.